Every benchmark program repeats the same startup in its main: initialize the benchmark library, reject unknown arguments, build the fixture and report a setup failure, then run and shut down. This should live in one place so the benchmarks cannot drift apart.

Right now this main, like the login/lookup benchmark's main, does all the steps inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It calls fixture() inside a try that catches vx::Error and prints "setup failed: %s". Then it runs RunSpecifiedBenchmarks into a TimeReporter and calls Shutdown. The block is copied word for word between files, so any fix has to be made in each copy.

I'll move the sequence into a template helper, runBenchmarks, in the header that already defines TimeReporter. The fixture comes in as a callable, so each main shrinks to one call that returns 1 when the helper returns false. The goal checks on timePerIteration stay as they are. The helper catches std::exception instead of vx::Error, which keeps it free of project types. That only preserves the old behaviour if vx::Error derives from std::exception, so I still need to confirm that. It also means other std exceptions thrown during setup are now reported instead of escaping. The header needs <cstdio> and <exception>. Any other benchmark mains probably need the same edit. A test should check that an unrecognized argument and a throwing setup both end with exit code 1, and that neither case runs any benchmarks.